The cleanup button is slow on large sites. Each pass checks every row's references against the database one value at a time, and it deletes rows one statement at a time, so one run can issue a huge number of round trips. The cleanup should do the same work and give the same counts, screenshot list, report and captions. It should just talk to the database far less often.

Today runCleanupPasses takes the connection and the window. It hands both to runOrphanPass for each of the seventeen deletion passes and then to runAuthorshipPass. Each orphan pass is driven by an existence query with the reference value appended and a delete statement with the row's CODE appended. That is one query per reference tested and one statement per deleted row. The cost is per-row round trips, not the logic itself. The plan is for a pass to read its rows and its parent table's codes once, decide in memory, and send changes in batches through a changes object. PassEngine already describes batching under kBatchChanges and kBatchRows, with captions held back until the batch is sent.

In this file I create a SentChanges over the connection in Command5_Click and pass it into runCleanupPasses. There I bundle connection, changes and window into one PassContext that every pass shares. Sharing matters because a later pass must see the site as the earlier passes' changes left it. For example, stat rows whose link was just removed in the first pass must still count as orphans. So the record of removed rows has to live in the run, not in a single pass. The header comment and both pass signatures change to match. A test should check that the counts per pass, the summary text and the screenshot list match the old per-row behaviour on a site where orphans cascade across tables. It should also check that an error mid-run leaves the earlier work done, as the header promises.